Every timed wait for a file lock pays for kernel calls it does not need. Each time a wait begins, a fresh per-thread timer is created and then deleted at the end, and the thread's signal mask is reset even when nothing about it changed. Threads that wait often spend real time on this setup and teardown. A wait should cost only the kernel calls it truly needs, with the same results as now. It must also keep working in a process forked from one whose thread had already waited.

Today `lockUntil` unblocks the wake signal with `pthread_sigmask` and builds a `sigevent` aimed at the current thread through `SIGEV_THREAD_ID` and `gettid()`. It then calls `timer_create` on `CLOCK_MONOTONIC`. The `arm` lambda sets the first expiry to the time left, clamped between one microsecond and `look`, with a 5 ms interval so that a signal arriving just before the blocking call cannot leave the wait stuck. After the loop it calls `timer_delete` and puts the old mask back. That is a create and a delete on every wait, plus a mask restore that happens even when the signal was already unblocked beforehand.

The timer belongs to the thread, not to the wait, so I'll keep one per thread in a `thread_local` object. It is made at the first wait, armed while a wait is running, set to zero at the end, and deleted in its destructor when the thread exits. I could have cached a bare `timer_t` and a flag inside `lockUntil`, but an object with a destructor is the natural way to get the delete to run when the thread ends. Arming and disarming then cost one `timer_settime` each, which the current code already pays for arming. For the mask, I'll restore it only when `sigismember(&before, signal)` says the signal was blocked before. If it was already unblocked, the earlier unblock changed nothing and there is nothing to undo.

Fork is the awkward case. A child inherits the thread-local state with `made` still true, but the kernel does not carry POSIX timers across fork, so the cached id means nothing there. Rather than adding an atfork hook, `arm` treats a failed `timer_settime` as a sign that the timer is not usable. It makes a new timer for the current thread and tries again. This also covers the first wait, where nothing has been made yet. If `make` fails, `made` becomes false so later waits try again. The first arm's result now decides whether the call returns `Lock::Failed`, and the mask is restored on that path as before. Re-arms inside the loop still ignore the result, just as they do now.

Ending a wait by disarming instead of deleting needs some care. The comment says any signal the timer sent has been handled by the time the loop exits. Disarming afterwards stops further expiries, so the kept timer stays quiet between waits even when the mask leaves the signal unblocked. I still need to check that nothing else counted on the timer being gone, for example code that looks at pending signals after a wait.

Tests should show that a timed-out wait still returns `TimedOut` near its deadline, that a wait which gets the lock returns `Taken`, and that many waits in a row on one thread all behave correctly. The signal mask should be the same after a call as before it, whether the signal started out blocked or unblocked. A forked child of a thread that has already waited should still time out correctly. Finally, a thread that waits and then exits should not leak a timer.